When a stop arrives just as a new step begins, while the output still holds the end of the previous step and the new step's first frames, the sound system tries to close the output exactly where the new step starts. Whether that lands depends on how far the sound server has got, so it can cut into the new step's rise and produce an audible click. Such a stop should never cut the sound. The previous step should end whole, and whatever the output already holds of the new step should play on and end with the stop's fade.

Right now, StopSound checks whether the output is playing and whether output->framesPlayed() is still below device->stepStart(). If both hold, it sets silenceFrom to the step start. Later, waitForEndOfStep sees the step end and calls silenceFromStepStart(). That function waits until the output has played up to silenceFrom, then calls stopNow() if framesPlayed() is still within StopWindowMs (25 ms) of that point. The idea was that the sound server takes the stream in blocks of about 20 ms, so closing there would land while the rise is still some 50 dB down.

The trouble is that this is a race I cannot control. Frames already in the output cannot be taken back, and where the server actually is when stopNow() runs decides whether the rise gets cut. The window check only helps when this thread happens to be in time. So I am dropping the attempt entirely instead of tuning the window. In every case the stop does what it does elsewhere: device->stop() makes the device deliver the fade. The output then plays what it holds of the new step, which is only its quiet start, and finishes with that fade. I will replace the old StopSound explanation with a comment saying why we do not close the output there. I will also remove silenceFromStepStart, the silenceFrom member and the StopWindowMs constant from the class and the file.

The tests need to follow. The buffering-output test should require that the output is not in StoppedState and that the device has given at least firstStepFrames plus StopFadeMs worth of frames. It should still expect a single "sound stopped" log entry. The channel test should drop its block-at-most branch. What is heard after the previous step should last at most 450 ms, peak no higher than a tenth of full scale, and end quietly (peak ≤ 104 near its last frame), so it is never a cut.